When scaled frames have been going to the window through the processor and presentation then switches back to OpenGL, the first OpenGL frame can come out at the window's old size, so it is cropped or misplaced until the next frame. This happens, for example, when the window grows past the size the processor path will take. The first frame after the switch should already fill the window correctly. A brief wrong frame at every resize or switch to fullscreen looks like flicker and should not happen.

Today `GameWindow::Present` tries `PresentInSoftware` when the frame is scaled. If that declines, it presents through OpenGL. It reads `GL_DRAW_FRAMEBUFFER_BINDING`. If the frame was drawn into the window and is scaled, it takes it into `s.frameBuffer` with `TakeFrameFromWindow`. If the frame was drawn into a framebuffer or is scaled, it copies it into the window with `CopyFrameIntoWindow`. Then it swaps once. The catch is that a software OpenGL renderer probably resizes its drawable to the window only at a swap. While frames go the processor way, no swap happens. So after a resize, the first copy lands in a drawable of the old size. The shared picture will now refuse pictures above a fixed pixel count and fall back to OpenGL. That makes this switch happen whenever a window grows past that size, so the bug shows up more often.

I'll remember in `GameWindowState` whether the last frame went the software way. The OpenGL branch moves into a helper. On the first OpenGL present after a software one, and only when a copy is made, it copies and swaps twice. The first swap lets the drawable take the new size, and the second shows a correct frame. The frame already sits in `s.frameBuffer`, drawn there or taken once before the loop, so copying it again is cheap. I won't always swap twice, since that doubles the cost of every frame. Querying the drawable size first would not help, because it only changes at the swap.

When nothing is copied, the frame was drawn straight into the window at whole-window placement, and a second swap would show a stale back buffer. So that case stays at one swap. The flag is cleared after any OpenGL present and set in the software branch. A test should start a scaled window on the software path and then grow it past the picture limit. The first OpenGL frame should fill the new size. Steady-state OpenGL frames should still swap once.